A bare document name is found differently depending on how the document is opened. A food list or recipe name given from the command line, handed over from a second instance, or opened through the commands can each be looked up in a different place. The same name should always resolve to the same file, whatever the entry point, so that duplicate windows and wrong-file opens are avoided.

Right now FoodListFeature::openDocument does its own lookup. If a relative name doesn't exist where the program runs but does exist under foodListDir, it rewrites the path, then calls openFoodList. RecipeFeature instead makes an existing relative name absolute and leaves RecipeCommands::openRecipe to prefix recipeDir. handoffNames has a third rule that works against the working directory. Each command file also keeps its own sameFile helper. Because of this, a name opened through openFoodList directly skips the FoodLists lookup, and the rules differ in small ways.

I'll move resolution into one shared function, resolveDocumentName, taking the name and the folder to look in. FoodListCommands::openFoodList, openRecipe and handoffNames will call it, and sameFile will live beside it. The feature's openDocument then just passes request.path through, so db_ is no longer needed in FoodListFeature. The edge cases are an absolute path, a name that exists in the working directory, and a name found only in the folder. Tests should check that the command-line path and the command path open the same file, and that reopening brings the existing window forward.